The window tests each build the same sample project by hand: 事務所ビル in Tokyo with 33.0 °C dry and 27.0 °C wet bulb outside, and one 1F 事務室 room of 120 ㎡. The command-line test and the printed-file test both carry this setup. The copies can drift apart, and the part each test really cares about gets lost in the noise. The shared office should be written once, and each test should state only what it adds to the room.

Today the command-line test in this file opens a scoped block. In it a COrvanetDoc gets its project name, location, country name and outside dry and wet bulb. A CAirconData room gets floor, name and area, plus height, room dry bulb, humidity and one outer-wall row OW1 with U 2.8479. The document is then saved to office.air. The printed-file test repeats the document and base room fields word for word but adds none of the extras. The cause is only duplication. I'll put two inline helpers in the shared test header: one that returns the bare office room and one that saves the project around a given room. Splitting them, rather than one helper with optional extras, lets this test take the base room and add its own height, conditions and wall before saving. The printed test passes the base room straight through.

The saved file has to stay the same as before, so the helpers must set every field the old blocks set, and in the same way. The wall comment stays with the wall row, since that U value is what this test checks against the program's data. Dropping the scoped block is fine because the document now lives inside the helper. The assertions don't change. The test should still show the project being recalculated with the program's data.